Model options such as --spins-at are applied to the plan only after the sweep has been planned. Planning never sees them, so anything the planner derives from the model is built from defaults. Model options should be in effect during planning, so the planned sweep matches what the user asked for.

Right now ParseRequest fills in the ask (shard, keepLoops, keepSpins), calls PlanSweep(ask), copies the grid and plan into the request, and only then sets request.plan.model from ReadModelOptions. PlanSweep therefore runs with a default model. Anything it computes from the model, perhaps validation or grid and sizing choices, probably reflects defaults rather than the user's options. Patching the plan afterward also leaves request.plan internally inconsistent.

The fix is to set ask.model from ReadModelOptions(options.values, ask.separator) before PlanSweep runs, and let the plan carry that model through. I still need to check that the ask type has a model field and that PlanSweep copies it into plan.model. If it does not, the later spinsAt checks against request.plan.model would see an empty model. A test should pass --spins-at and assert that the planned result reflects it. It should also confirm that the "--spins-at needs --spins DIR" error still fires when no spins directory is given.